When a tag field refuses typed text, its red explanation and tooltip stay up after the box moves on to other content. Choosing different files, undoing, or any refresh that puts the files' current values back in the box still leaves the old refusal showing. That is misleading. A refusal should last only until the box shows fresh content. Also, the error text a field reports is empty whenever the field is not on screen, so it cannot be checked without showing a window. The reported refusal should not depend on whether the widget is displayed.

Today `commit` calls `editField`. It sets the caption label's text and visibility from the result, sets the line edit's tooltip, and on refusal calls `showState` to put the files' values back. `showState` does not touch the error label or the tooltip, so any other path that repaints the box from `editState` leaves a stale refusal visible. `errorText` uses `isVisible()`, which is false whenever an ancestor is not shown. An off-screen widget therefore always reports an empty error even after a refusal.

The fix is to make `showState` the one place that clears the refusal: it hides `m_error` and empties the line tooltip. `commit` then only has to handle the failure case. On refusal it calls `showState` first and sets the message and tooltip after, because otherwise `showState` would wipe them. On success it returns early. Clearing then depends on the new state reaching `showState`, which probably happens through the document's change notification, but I need to check that a successful edit really triggers it. Otherwise a stale error could survive a good edit. `errorText` should test `isHidden()`, which reflects only the explicit show or hide and not whether the window is on screen.

Since `showState` now dereferences `m_error`, the label has to exist before any editor setup in the constructor that might call `showState`. I'll create it right after the layout, and still add it to the layout where it sat before so its position is unchanged. Tests should pin down three things. A refused commit restores the files' value and reports the message through `errorText` even when the widget has never been shown. A later `showState` from a fresh state clears both the message and the tooltip. A successful commit after a refusal leaves no error.